The test suites that drive the shell repeat the same low-level steps to find an open map editor and paint a tile on its canvas. They pick the tile scrollbar, switch to drawing mode and click a pixel on the map canvas. The unsaved-edits test has its own private helpers for this, and the finalising test copies the steps inline with hard-coded coordinates. Tests should share one way to reach the map editor and paint a cell, so they stay short and agree on what "paint" means.

Today the finalising test's copiesWhatIsOnScreen casts the first "mapeditor" window to MapEditor itself. It sets the "Choixtext" scrollbar to 9, checks the drawing-mode radio button, and clicks the "CarteImg" canvas at (14, 14). The unsaved-edits test has the same logic as private members: editor(k), press, setMode and paint. There, paint puts tile 9 on a row and column, and press maps a cell to pixel ((column-1)*28+14, (row-1)*29+14). The point (14, 14) is just cell 1,1 worked out by hand. Both files include the canvas, editor, QRadioButton and QScrollBar headers for this, though the unsaved test's closeEditor also uses MapEditor.

I'll move editor(), press, setMode and paint into ShellFixture, which both test classes already inherit. That beats keeping a copy in each test, because the pixel arithmetic and the "Choixtext"/"Option1_" object names then live in one place. In the finalising test, copiesWhatIsOnScreen becomes QVERIFY(editor()) followed by paint(editor(), 1, 1). That clicks the same point as before, so what is written to disk and then compared should not change. The includes that only served the inline steps can go. Whether the fixture now pulls in the map editor headers itself still needs a check. I'll also trim the header comments, which no longer need to narrate Command5's state.

The tests must behave exactly as before. The finalising test should still see the painted map copied, the replace prompt, and the "existe déjà" refusal that keeps vieux.txt. The unsaved test's callers of editor(k) with an index must still resolve, so the shared helper keeps the default argument.